The R entry point that combines MTA path attributions with MMM attributions hands ten loose positional arguments to the C++ core: seven parallel vectors plus max_steps, conv_rate and verbose. Callers, including the C++ tests, have to get that order exactly right, and the core never checks that conv_rate is sensible. The goal is for the combine step to take its data and its run settings as two clearly separated groups, in line with how the other models' entry points are moving. conv_rate below zero, or not a number, should be rejected with a clear error.

Today combine_mta_mmm_R reads seven columns from three R lists into separate local vectors: the path, channel and attribution columns from mta, channel and attribution from mmm, and channel and mta_weight from prior. It reads max_steps, conv_rate and verbose as scalars and moves everything, in a long positional list, into combine_mta_mmm_cpp. Swapping two vectors of the same type would compile without complaint. conv_rate goes through unvalidated, so a negative value or NaN reaches the computation.

I am replacing that signature with mtammm_run, which takes an MtaMmmInput holding the seven vectors and an MtaMmmSettings holding max_steps, conv_rate and verbose. This mirrors the hta_run and nba_predict_run shapes used in the other wrappers. I considered keeping the positional function and adding a check inside it. Grouping makes the data/settings split explicit, though, and gives validation a natural home in MtaMmmSettings::validate, which rejects any conv_rate that fails conv_rate >= 0, so NaN is caught too. In the wrapper I build the input with aggregate initialization straight from the as_* conversions. The member order then has to match the old argument order exactly: path, channel, attribution for MTA, then MMM, then prior. max_steps and verbose are still converted with as_count, and verbose still becomes the bool verbose != 0.

The C++ test helper that called combine_mta_mmm_cpp must switch to the brace-initialized form as well. Tests should confirm that results and the verbose console output stay the same for valid inputs. They should check that a negative conv_rate and a NaN conv_rate each throw invalid_argument, and that zero is accepted. The existing length-mismatch and positive-MMM-total checks should keep firing as before.